The view controller currently reaches its document, status bar and thinking state through the platform view. Each toolkit's view therefore carries pass-through methods that only forward to the frame. The controller should instead hold its document and its frame directly. Views would then only repaint, scroll and show messages, and the two toolkits would stop duplicating that forwarding.

Today the Win32 CTorvoView keeps a CGameDocument reference only so that Document() can hand it back. It also implements EnterThinking, LeaveThinking and SetStatusText purely to forward them to m_frame. The wx view does the same through m_frame->Controller(). CViewController pulls all of these through IViewPlatform: the thinking scope wraps the platform, Paint sets status text on it, and Facade() asks it for the document. In both toolkits the view is just a middleman.

I'll give the controller its own document pointer and set it at construction here with m_controller.SetDocument(&document). Then I drop m_document and the three forwarders from this view, and drop Document(), EnterThinking, LeaveThinking and SetStatusText from IViewPlatform. The thinking scope and the status update go to the controller's frame link instead. That link can be null, so both have to tolerate a missing frame. The wx view has more to do: it must follow document changes in OnUpdate and detach from the frame on close and destruction. The frame also loses its IViewFrame overrides and its Document()/View(). A test should check that a handler still enters and leaves thinking through the frame, and that painting without a frame sets no status text.